The end-to-end test and the placer program test each have their own copy of the same harness: a temporary directory per test, cleanup afterwards, running a shell command with its output captured, and reading files back. The copies drift, and every new program test has to copy them again. The harness should exist once and be shared, so that these tests only hold what is specific to them.

Right now the EndToEnd fixture creates its scratch directory with mkdtemp from a /tmp template and deletes it in TearDown with rm -rf. Its sh helper runs a command through std::system, sends stdout and stderr to log-named .out and .err files in that directory, and decodes the exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Both this file and the Placer test declare an identical file-local slurp. Placer also carries a Result struct, a run that redirects output the same way, a write helper and a tinyDesign builder. None of this depends on which program is under test, so I am moving it into a shared ProgramTest base in tests/support. It holds m_dir, runCommand returning a ProgramResult with status, out and err, a namespace-level slurp, and writeTinyDesign.

In this file EndToEnd then derives from ProgramTest. sh stays as a thin wrapper that returns runCommand(cmd, log).status, so the test bodies can stay as they are. out and numberAfter stay here because they are specific to this test. I keep using m_dir, so the base has to expose it as protected. runCommand has to take an optional log name, because the end-to-end tests read several named logs, while Placer calls it with only the command. The build rules for both test targets probably need the new support source added. The existing tests should keep passing without edits. That confirms the exit status decoding, the log file names and the cleanup behave as before.